The internal platform header declares helpers that nothing outside their own source files should need: a default-texture id accessor and a va_list logging routine. I want that internal surface trimmed to what is actually used. TraceLog's filtering and output must stay as they are today.

Today TraceLog only null-checks the text and forwards a va_list to traceLogV. traceLogV does the level filtering (below trace_log_level or at LOG_NONE and above), picks a prefix from a seven-entry table, and writes to stderr with a trailing newline. defaultTextureId just returns render().default_texture. Both are declared in the shared platform header, but their only real consumer is probably TraceLog itself for traceLogV, and nothing for defaultTextureId. I still need to search the project to confirm that before dropping them. I fold the logging body straight into TraceLog rather than keeping a file-local helper. With a single caller, the indirection buys nothing. I also remove the accessor and both declarations.

The edge cases are in indexing. The prefix lookup relies on the early return for logLevel >= LOG_NONE together with a check that logLevel is at least 0. That is only in bounds if LOG_NONE comes right after LOG_FATAL, which I should verify in the enum. Once traceLogV is gone, the header may no longer need its va_list include, so that needs a look too. Tests should cover these cases:
- the correct prefix and newline for each level
- suppression below the configured level and at LOG_NONE
- no output for null text